The `vpacket dump` path and the non-`--all` path of `vpacket filter` each contain their own copy of the same sequence: load the packet into the engine, read the field descriptions, open a cursor, and print the current records with path-prefixed errors. The two copies can drift apart. One shared routine should handle both cases, optionally with a filter block, and keep each command's current output and failure messages.

Today `DumpCurrent` and `RunFilter` each build an `IDSBase`, append the file bytes, fetch the `FieldDesc`s, init a cursor and call `DumpCurrentRecords` to `std::cout`. Each reports engine failures as the path, a colon, and the engine's error string. One real difference is that `RunFilter` also calls `AddFilter` with its compiled block. The final write-failure message also differs: "cannot write the dump" versus "cannot write the records". I'll move this into one function declared in the header beside `DumpCurrentRecords`, which needs `<span>`. It takes the path, the bytes and a `std::span<const uint8_t>` filter block, and an empty span means no filter.

Choosing the message text by whether the block is empty keeps each command's wording. The catch is that a filter block that is really empty would get the dump behaviour. I should check that `RunFilter` can never pass an empty block. While editing the header I'll also fix the misplaced `DumpHeading` comment. Tests should pin down that both commands produce the same output, engine errors and exit status as before.